Setting the target range writes its low and high ends one at a time. If one write fails or the app stops between the two, the stored range can be half-updated and out of step. The two ends should be saved together or not at all, so the persisted range stays consistent.

Today the key-value suite interface only stores single values, so each end of the target range goes through its own number write. A failure after the first write leaves a stored low paired with the old high, which may even be an inverted range. I want an all-or-nothing write for several numbers. I am putting it on the base suite as a virtual setNumbers that takes a list of key/number pairs, rather than a special case for the two range keys, because it stays general and the caller only needs one call. The base version probably has to fall back to writing the numbers one by one. The SQLite suite overrides it so it can wrap the writes in a single transaction.

On the settings side, a new setTargetRange calls setNumbers first. It only updates m_targetLow and m_targetHigh, and emits change signals, once that write succeeds. It emits each signal only for an end whose value actually differs. Because it uses !(a == b), a NaN counts as differing. Tests should cover several cases: a failed write leaves both the stored values and the in-memory values untouched, a successful write persists both ends, and signals fire only for the changed end.